Formula cells in the xls worksheet writer fail in several ways. A number written with an exponent, such as 1e+20, is not read back, even though our own formula text writes large and small numbers that way. Deeply nested formulas, and long chains of cells that each read the next, can exhaust the call stack. A formula too long for the file format is not caught. A formula that fails partway through filling a range leaves some cells already written. Each of these should either work or be rejected cleanly, leaving the sheet unchanged.

Today the formula parser's number() reads only digits and decimal points. So "1e+20" stops after the 1, and the following "e" is then taken for something else. The problem is that the text form of a formula writes very large and very small constants with an exponent, lowercase, with a sign and at least two digits. Parsing that text again has to work. I will let number() accept an optional e or E, an optional sign and digits after the mantissa. A shift test should feed "=1e+20+2E-7" and expect the canonical "1e+20+2e-07" back.

The parser is recursive descent: expression, unary, primary. The tree it builds is later walked recursively. A formula with hundreds of opening parentheses or minus signs therefore recurses without bound. Every level of nesting passes through unary(), so I will count depth there. Past MaxDepth (100) the parser raises a formula error, "den är för djupt nästlad". I split the sign handling into signedPrimary() so that the depth bookkeeping stays in one place. Length needs its own limit, because the file format caps a cell formula's parsed tokens at 1800 bytes. Each node produces at least one token byte. If every node is created through one newNode() helper that counts them, the tree stays bounded before the tokens can be measured exactly. The precise byte check for something like two hundred "0.5" terms probably sits in the token-writing side, and I still need to look at it. The test requires that such a formula throws and that B1 and B2 stay empty.

Worksheet::setRange parses once and then writes shifted copies cell by cell. If a later copy's reference leaves the sheet, shifted() throws after earlier cells are already overwritten. References only move down and right, so the copy for the last cell of the range is the furthest one. Shifting it once before the loop is enough to prove every copy fits. Inside the loop I also compute the shifted formula before touching the cell, so that nothing is half-changed. The rejection test gains a check that B1 and B2 stay empty after the throw.

Evaluation is the other stack problem. evaluateCell calls itself through the formula's evaluate callback, once per cell in a dependency chain. A column of 65535 cells, each reading the one below, is a legal sheet and would overflow. I will rework it to use its own explicit stack. The formulas a cell reads are computed and memoised first, and each cell is then evaluated with a callback that only reads known values. I considered raising the thread stack size or capping chain length. The first only moves the limit, and the second rejects valid files.

The circular rule has to survive. A cell that is still in progress reads as 0, "as when loaded". The busy map stays for that purpose, and text still reads as a text operand, so "=A1+C1" remains an error. Self-reference through Z9 must still give 1.

For tests, formulaEvaluate gains a chain column. When it is set, Y1:Y<chain> is filled with "=Y2+1" and Z9 reads Y1. With 65535 the last formula reads Y65536, which is empty and still inside MaxRows, so Y1 should be 65535. Existing rows pass 0 and keep their results. The rejection tests add the 101-deep parenthesis formula and the 200-term sum.